Several data-driven tests carry a comment like "Rows of tests/data/...txt." right above a loop that already calls data_rows with that same file path. The comment only restates the path, and it can drift from it. The tests should read cleanly without this duplication.

In this file, the WordLists and Reader statement-assembly tests each sit under a "Rows of tests/data/ctl/..." comment. The StatementAssembly test's first line already passes "ctl/statements.txt" to data_rows, so its comment repeats the path. I need to check that the word-lists test also loads word_lists.txt before I drop that comment. If a comment names a file the test no longer reads, it misleads. I would rather delete these comments than keep them in sync with the paths, since the data_rows argument already states the source. No behaviour changes here; only the comment lines go.

The same comment pattern appears in the clause, platform and util tests, and I'm clearing it there too. That includes the inline "the rows of that file" remark on the logons loop. Along the way I tidy includes and rewrite the decode_clause comparison to use data_ints. No new test is needed. The existing suites should build and pass unchanged.